When extraction writes an entry over a file that is already in the output folder, a failure partway through should not cost the user that file. Today an entry that fails its data check, runs out of disk space or is cancelled while being written can leave the old file damaged or leave a partial file in its place. The file that had the entry's name should stay exactly as it was, with nothing left beside it. An entry that succeeds should still replace its file completely, even one that is read-only. This should hold with one worker and with several.

In ExtractTaggedFile the output is currently a plain descriptor held in an FdCloser and set to -1 at the start. The entry's data goes into whatever that descriptor opens. My understanding is that it opens the target name itself, so the old content is gone as soon as writing begins. A checksum failure at the end, a full disk or a cancel then leaves a truncated or half-written file where the user's file used to be. The worker path goes through placePrepared with the same kind of int out, so it probably behaves the same way.

The fix is to replace the file of the entry's name only with a complete one. Output goes to an FXCTargetFile held in a std::optional. It takes the name's place only once the data has passed its checks. On any failure, including a cancel, nothing else is left behind. placePrepared has to take the same optional so that the multi-worker path gives identical results. Renaming over the target also takes care of read-only files, because their permissions no longer block the replacement. The other obvious choice is to keep a backup of the old file and restore it on failure. I am not taking it, because restoring can itself fail on a full disk, and a crash in the middle would leave the backup lying next to the file.

The edge cases drive the test. I want two damaged sizes, 40000 and 1200000 bytes, because small and large entries probably go through different paths under workers. The damage flips one byte 200 bytes into F12's data, past the codec header. For the disk-full case I use the 8m SmallDisk with 3 MiB entries, so F12 cannot fit after F10 and F11 are written. That also tests that the temporary copy beside the target is cleaned up when the write fails. For the cancel case the progress handler sets cancel on F12's third call, midway through its data.

Expectations differ by case. When the error prompt is answered with ignore, extraction carries on to F13 and returns Incomplete. The prompt should name F12 with native 8 for bad data and native 19 for a failed write. A cancel returns Aborted, shows no prompt and never reaches F13. In every case F12 stays "mine", and F11, created read-only as "old", now holds its new content. The whole tree must equal the expected one exactly, so a stray temporary file fails the comparison. Each case runs with 1 and with Eight workers, and the output folder is removed between runs. If no file system can be mounted, the disk-full case reports a failure instead of silently passing.

Comparing trees of several megabytes would bury any mismatch under raw bytes. I am adding a small brief helper that replaces the content of any file larger than 16 bytes with its size and a std::hash of the bytes. That keeps the failure messages short while still catching a wrong or changed file.